On the desktop layout, search the chats tab for a person and open their profile in the side panel. From that profile, start a direct chat. The chats column should highlight that conversation while it is in the panel. After the chat is closed and the panel is back on the profile, the column should highlight nothing, because the panel shows no chat. If the old highlight stays, the list claims a conversation is open when none is. We want a desktop journey that covers this and fails if the highlight is wrong in either direction.

The journey tests already include searchedPerson. It types "jaan" into the chats tab's search field, clicks the matching UserHit row in the results list, and expects a UserProfilePage in the secondary place. Then it checks the profile's inputs. The search-and-click steps all sit inside that one function and use ASSERT_NE and ASSERT_TRUE, which return from a void function. That works for one person. The new scenario needs the same path for "maria", so I want the steps as a reusable piece.

I'll lift the steps into a helper that takes the username and returns the profile page, or nullptr. ASSERT_* can't be used in a function that returns a pointer. So the helper returns nullptr when the chats list is missing, uses EXPECT_TRUE on the row click, and passes the result of expectAt through. searchedPerson then calls it with "jaan" and runs ASSERT_NE on the result, so its behaviour stays the same. I don't want to copy the search code, because the copy would drift from the original.

The new journey first checks its own setup. It walks t.world().chats() to find the direct chat whose peerId is Maria's id, and asserts that one exists. Otherwise an empty world would give a misleading failure later. Then it opens Maria's profile through the search. With only a profile on the panel, the column's selectedKey() should be empty.

Next it calls t.startDirectChat() and expects a ChatScreen on the panel. Selection may update asynchronously, so I'll wait for selectedKey() to equal the direct chat's id rather than check it once. The failure message prints the key that is actually highlighted, which makes a wrong highlight easy to read.

Then it goes back with backTo<ChatScreen, UserProfilePage>(Place::panel). After that the column's selectedKey() must be empty, and RightPanelController::instance()->chatId() must be nullopt, so the controller and the delegate agree. The RightPanelTest case about closing the only chat shown covers the controller's side in isolation. This journey covers the visible column end to end. The row is registered as "SearchedProfileDirectChatHighlight_Desktop" with Layout::desktop, because on a narrow layout there is no side panel to compare against.

One small thing: expectAt and the conversation helper have if-statements whose only body is an EXPECT_EQ with a streamed message. EXPECT macros expand to if/else constructs, so a bare one under an if can draw dangling-else warnings. I'll add braces there. The right-panel test file has the same pattern and gets the same treatment.